A newly created shop database is made with default folder and file permissions, so other local users may be able to read it. The database, and its folder when that folder is created, should be private to the owner from the moment they exist. Creation must still refuse to overwrite an existing file and give clear errors.

Right now `create` makes the parent folder with `QDir().mkpath` and claims the database name with a `QFile` opened `WriteOnly | NewOnly`. Neither call controls permissions, so both end up with whatever the umask allows. SQLite then opens that file, and its -wal and -shm files probably copy the main file's mode. A loose database file therefore leaks through its companions too. I could tighten permissions after the fact with `setPermissions`, but that leaves a window where the file is readable. I want the file private from its first byte, so I'll route both steps through a small shared helper. `makeFolder` creates the folder privately. `createFile` creates the file exclusively and privately and reports the reason for a failure through an out string.

The exclusive-create guarantee must stay. The existing check after a failure, `exists()` or `isSymLink()`, still chooses between the "already exists" message and the generic one. The generic message now uses the helper's reason instead of `errorString()`. The explicit `close` goes away, since the helper owns the handle. Tests should check that a fresh database is owner-only and that an existing path or symlink is refused and left unchanged.